The robot's update and sensing code keeps everything in process-wide globals: the robot record, the manual-mode flag, the last push-back observation, the tick-to-tick waypoint and marker memory, and a cache of ray cosines and sines. Because of this, only one simulation can exist at a time, two runs cannot be compared side by side, and a clean start depends on a reset routine that clears each global by hand. I want every piece of this state to belong to one simulation object that callers pass in explicitly, so that several independent simulations can run, and be copied, within one process.

Right now the robot code works on file-scope globals. These are `robot`, `manual_mode` and `last_push_back`, all exported. There are also `last_waypoint_time`, `last_x` and `last_y` in an anonymous namespace, plus a `direction_memo` called `recent_directions` that caches the cosine and sine of the last 16 angles by their bit patterns. `robot_reset` wipes all of these except `recent_directions` one at a time, and its header comment says it is part of `simulation_reset()`. The world code follows the same pattern with the `world` global, and `f_rand`, `get_time`, `world_add_marker`, `world_add_impact` and the wall index all read shared state the same way. Because of that, two simulations would overwrite each other's robot, random draws and caches.

My plan is to give every function here a `simulation&` parameter and read `sim.robot`, `sim.world`, `sim.manual_mode`, `sim.last_push_back` and `sim.robot_memory` from it. The three tick-to-tick values move into a small `robot_update_memory` struct declared in the header. The direction memo has to move too, since it is state. I'm putting its type in the header as `ray_direction_memo` next to `ray_direction`, and the simulation owns it through `sim.ray_directions`, which `direction_of` dereferences. The cached values have to stay per simulation. The cache is supposed to be invisible: the same bits give the same values. But a cache shared between simulations would be a hidden coupling, and it would break any reasoning that treats a simulation as self-contained.

I could keep the globals and swap them in and out around each call, but that is fragile and rules out concurrency. The code already suggests a better option: the world functions take `simulation&` as well, so passing the simulation through is consistent. Helpers that touch only the robot or the world get the narrower type. `update_heading_error` takes `robot_state&`, `move_and_clamp` takes robot and world, `sensor_angle` takes a const robot, and `note_push_back_ray` takes the observation record. That keeps their dependencies obvious. `robot_reset` goes away. Resetting should mean building a fresh simulation, because `robot_update_memory` and the other records start at their defaults through their initialisers.

Behaviour has to stay bit-for-bit the same. The order of random draws still matters: in `handle_target_reached`, y is drawn before x, and in `robot_init` the order is x, y, heading, now all through `f_rand(sim, ...)`. The NaN clamping in `move_and_clamp` stays as it is. The asm barriers against store-forwarding stalls on the cos/sin pair move into `direction_of` unchanged. The memo's `next` still wraps at `kSize`, and `used` still stops there. `box_crossing` still starts `best` from width plus height, now read from `sim.world`.

Every caller needs updating. That includes the header declarations, automode (`robot_auto_mode(sim)`), the world and map functions, and the wall index lookup, which now takes sim. The run-metrics observer turns into a per-simulation `run_metrics_observer` as well. The impact watcher becomes a `std::function` so it can capture which simulation it belongs to, and the world gains helpers to copy and free its lists for copying a simulation. Whatever defines `simulation` needs to own the memo in a form that copies sensibly, which I still need to check.

Tests should confirm that a single simulation driven from a fixed seed produces exactly the same trajectory, markers, impacts and target sequence as before. They should also confirm that two simulations stepped in alternation each match a run of that simulation alone, and that a copied simulation diverges from its source only when it is driven differently.